Freeing a standard speed button while its skinned form stays alive is not handled. A speed button has no window, so the form's adapter has no message telling it the button is gone, and the adapter's list of graphic items can keep a stale entry. The next adapt pass should forget the button, and freeing the form later must not touch the freed button's memory. Add a regression test for this.

This file already covers controls freed under their adapters: scroll boxes and frame bars freed on the pointer entering or leaving, and buttons or check boxes freed by their own click. All of those have windows, so the adapter hears about the destruction through the window's messages. A TSpeedButton is a graphic control with no window. The only record of it is the form adapter's GraphItems entry, whose Ctrl points at the button. If that entry survives the free, the next walk or the form's teardown touches freed memory.

The handler can only learn that the button is gone from its hook, so what I want to pin down is behaviour, not mechanism. Once the button is freed and a cmdAdaptControl command is sent to the form and the queue is pumped until idle, no GraphItems entry should still name the button. After that, freeing the form must cause no faults. I am not asserting that the entry disappears at the moment of the free, only after the next walk.

The test uses SkinnedFormFixture. It creates the button on the form, parents it and gives it bounds, and shows the form skinned. It asserts exactly one item refers to the button, counted with std::count_if, which needs <algorithm>. Then it frees the button, sends the command, pumps, and expects zero items. Finally it frees the form through std::exchange so the fixture does not free it again. A TFreedMemoryCheck reports zero faults and stays intact. I also add the Buttons.h include and extend the header comment to cover this case.